When a run merges against a stored list, the read-ahead workers hash every file in a folder the walk has sorted. Many of those reads are probably never needed, so they waste disk reads and compete with the reads that matter. Read-ahead should cover only the files the caller marks as worth reading early, which for a list merge means files with a stored line close ahead. Any other file should be read only when the walk asks for it, and its checksum must stay correct.

Today `beginFolder` makes a `Job` for every non-directory entry, and nothing tells the jobs apart. Three places pick up pending work through `claim`. `claimWork` scans from the folder cursor up to `lookahead_`. `extendBatch` adds small files to a batch. The helping loop in `take` claims a later file while a worker is still busy on the one asked for. All three claim any pending job, so every file in the window gets read whether the walk will want it or not.

I plan to give `beginFolder` a parallel array `toRead` with one byte per entry and store the result as a `readAhead` flag on each job. Directories still get no job, so the flag is read through the entry index `i`, not the job index. Then I add `claimAhead`, which refuses an unmarked job and otherwise calls `claim`, and use it in those three places. I prefer this to leaving unmarked files out of `jobs`, because `take` finds a job by its index in the folder, and keeping every file keeps those indexes matched to the folder's files. The walk's own path in `take` still computes an unmarked file when asked. That still needs a check to confirm it does not go through `claimAhead`. The flag defaults to true, but `beginFolder` sets it from `toRead` on every job it makes.

Every caller of `beginFolder` has to pass marks. The stored-list merge gets them from `markStoredFiles`, and a run without a list probably passes all ones. Tests should cover four things. An unmarked file is never read by a worker, neither alone nor in a batch. `take` still returns its correct checksum. Marked files are still read ahead. The helping loop skips unmarked files.